The test harness has no way to start the server with its standard output going to a pipe whose reader has already exited. Because of that, nothing checks that the server keeps answering requests, and does not die, when every log write fails.

Right now ServerProcess::start always opens stdout.txt in the temporary directory and hands that descriptor to the child as stdout_fd. Every write succeeds, so the case where the log reader is gone is never exercised. I want an opt-in ServerOptions field that swaps that descriptor for the write end of a pipe whose read end is already closed. I open the file as usual, then when the option is set I create the pipe with pipe2 and O_CLOEXEC, close the read end, close the file descriptor so it does not leak, and pass the write end in its place. If pipe2 fails I throw a runtime_error, because a test that silently fell back to a file would prove nothing. standard_error is still written to its file as before.

Nothing now writes stdout.txt, so standard_output() comes back empty, and the option's comment should say so. The test starts the server with this option. It sends an over-limit body, which the server should refuse with a 400 and log as an ERROR. Then it checks that health still returns 200 and that the process has not exited. If the server is not ignoring SIGPIPE, this test will probably fail.